Every test suite in the project carries its own copy of the same helpers: a way to run a program in-process on some standard input and collect its status, output and error text, and a temporary directory for files. The resampa tests, the gauger tests and the hardening tests each define these differently, with different names and slightly different behaviour. The helpers should live once, be shared by all suites, and behave the same everywhere. The hardening tests should use the shared versions, keep their output-limited runner, and name their scratch directories so that they cannot be confused with another suite's.

Today the hardening suite's support header defines its own Outcome struct, Lines, IsOneDiagnosticLine and a TempDir class with a tag, plus RunOn, which runs a Program with its standard output on a LimitedDevice of `limit` bytes, defaulting to the largest size_t. The resampa tests keep a RunResult and their own Run inside a fixture that creates and removes a pid-named directory. The gauger tests use rms_eval's test_files helpers and a local Result with RunWith. Three copies of the same idea drift apart and each new suite grows a fourth.

I am moving the common pieces into a shared testsupport library that offers run_program and temp_dir headers. The hardening header keeps its own names by bringing testsupport's IsOneDiagnosticLine, Lines, Outcome, ReadFile and TempDir into the hardening namespace with using-declarations, so most of the hardening tests compile unchanged. RunOn stays, because the limited output device is specific to the hardening tests; its comment now points to testsupport::Run for the unlimited case. I considered leaving RunOn as the general runner and letting the default limit stand in for "unlimited", but that keeps a second way of doing the common thing. So wherever this file runs a program with no limit, in the Resampa wrapper and the two gauger runs in GaugerStepZeroRepeatsOneWindow, I call testsupport::Run directly, and RunOn is left for the cases that really pass a limit.

The TempDir tags change from bare words like "names", "extremes", "line_ends" and "step_zero" to the same words prefixed with "hardening_". With one TempDir now shared by every suite, a short generic tag in one suite could easily be chosen by another; the resampa fixture uses "resampa_test" and the gauger tests "gauger_test", so prefixing with the suite name keeps the scheme consistent and makes a leftover directory easy to trace. Whether two suites could actually meet in the same directory depends on how testsupport builds the path, which I still need to check, but the prefix costs nothing.

Elsewhere the resampa fixture's dir_ becomes a const TempDir and its WriteFile calls become dir_.Write; ExpectValues and the test bodies take Outcome. The gauger tests switch from dir / name with WriteFile and ReadFile to dir.Write and dir.Read, while rfile still receives dir / "my rec.txt", so the shared TempDir needs a path-joining operator as well. The hardening support source probably loses its definitions of Lines, IsOneDiagnosticLine and TempDir, and the build needs each test target linked to the new library.

No test behaviour should change: the existing expectations, such as the line count of 1 + gauger::kMaxWindows in the step-zero test and the three expected lines from the plain pair file, are the check that testsupport::Run returns the same status, output and error text as RunOn did with no limit. Running the suites in parallel under ctest should show that the directories do not collide.